The kit's display lists are referred to everywhere by bare numbers, such as list 17 for the kick pedal or list 29 for the chair. The compile order, the drawing switch and every caller that draws a piece each carry their own copy of these numbers. Nobody can tell which piece a number means without reading the drawing code. Each list should be named once, in one shared place, so that callers and the library agree and the code reads for itself.

At present DrumBody says only that list n lives at listBase + n, with listCount set to 30. The meaning of each n is scattered around the code. The draw switch in the library maps 0 to kickDrum, 26 to footboard, 29 to chair, and so on. compileOrder is a raw array that starts with 29 and compiles 12 and 13 before 8 to 11. The drawing helpers call callList with 17, 19, 18, 15, 14, 25, 27, 26, 16, 20, 21 and 28. Nothing ties any of these together, so renumbering a list or adding one would mean hunting for literals. I'll put an enum in the header, since both the library and the callers include it. I'll keep it in its own namespace so its short names don't collide with the BodyTypes names such as HiHatStand or Chair. I'll also derive listCount from its Count so the two can't drift apart.

The values have to stay exactly as they are, because drawBody still passes drum.type straight through for types 22 to 24. The header comment should state that the cymbal stand's parts, and likewise the drums, toms and hanging cymbals of types 1 to 13, share their body type's number. I'll write the tom, crash and ride ranges as First/Last pairs, so the draw function can index its arrays by subtracting the first value. The kick and hi-hat footboards can share a case. A test should check that every piece still draws the same list as it does today. It should also check that compileOrder still covers all 30 lists, with the chair first and the rides before the crashes.